The auto-diagnosis fault tests have no case for the paper cover being opened again after the operator presses the key, while the paper test is still settling. If the cover is still open at step 4500, the run should end NG and the paper-cover error should be raised again. The tests also need to confirm which screen was shown just before the NG line. Only then do we know the run stopped at that step and not at some earlier or later check.

Today each entry in kFaultCases drives a fault into the simulated machine. EndsTheRunNgWhereTheFaultShows waits until the LCD leaves kNg. It checks the logged text before that and, afterwards, when ulRaised is nonzero, that the error index is set in g_ErrorMng. No case opens the paper cover after "Press Button    ". None of the checks can tell where in the sequence the NG came from, because they only look at the outcome. A cover fault that trips too early would pass the same assertions.

I want a new case, CoverOpenAtStep4500. It waits at "Press Button    ", then runs 1800 ms and acts "open=paper". Its input setup is {10,1},{14,1},{15,0}, and it expects erridx::kPaperCover. To pin down where the run stops, I add an optional field, pszBeforeNg, defaulting to nullptr, to FaultCase. The test finds the first kNg in Lines() and compares the line before it with that field. An optional field keeps every existing case unchanged, because the aggregate initialisers stop before it and nullptr means the check is skipped. A separate test just for this case would duplicate the whole harness. The new case needs an empty repair, {}, so that it can reach the new field. It has no log line to check, so pszLogged stays nullptr.

On edge cases: kNg might be missing from the lines, or might be the first line, in which case ng[-1] would read out of bounds. Asserting both against end() and begin() first guards that. For this case the expected previous line is "Press Button    " itself. That means no other screen may appear between the key press and the NG, which is exactly what shows the fault was caught at that settling step. The test also needs std::find available, probably through <algorithm>, which still needs a look.